Code outside the machine library can only get machines as a list of names, and has to turn each name back into an id one call at a time. Views that track machines by id, such as keeping a list's order and selection across undo, need the ids of all machines in the library's own order. That should be a single call on the library, matching what the measurement library offers. Separately, the loader for version 1 machine files has grown long and repeats the same checks, and should be easier to read without changing what it loads.

Today `TMachineLibrary` exposes `Machine_Names`, which walks `d_machines` in order, plus `Machine_Id(name)` and `Machine_Name(id)` for single lookups. A caller that wants every id has to get the names and map each one back. That is a round trip through names when the records already carry `id`, and it depends on names staying unique. The measurement side is getting a matching `Measurement_Ids`, and the dialog wrapper forwards such calls, so I want the same shape here. I'll build a `std::vector<int>` by reserving `d_machines.size()` and pushing each `machine.id`, in the same order `Machine_Names` uses, so the two lists line up index for index. An empty library gives an empty vector.

While I'm in this file, `Load_Version1` is worth tidying. Inside the loop over `Machine_Parameter_Entry` nodes it does everything inline. It resolves the `Axis` text against `AXIS_NAMES` (only entries with an `old_text`, compared case-insensitively), resolves `Parameter` against `PARAMETER_NAMES`, and throws a `DATA_ERROR` with "Axis not recognized" or "Parameter not recognized". Then it reads `Enabled`, `Option_State` and the optional `Expression`, and moves a squareness entry to `AXIS_SQUARENESS` when it sits under its own axis (QXY under X, QYZ under Y, QZX under Z). It finds the target axis item through a local lambda, `axis_item_of`, and checks "already listed" with an `any_of`. The later pass that fills in default-layout parameters repeats that same `any_of`.

I'll move the per-entry parsing into a file-local function that returns the item and reports the target axis through an out parameter. The messages, the case-insensitive comparisons and the squareness rule stay exactly as they are. A small `Has_Parameter` helper takes over both duplicated `any_of` checks. An `Axis_Parameters` helper replaces the lambda. I could keep the lambda, but a named helper can assert that the axis item exists. The old code would have dereferenced `end()` without complaint if that ever failed. Every axis in `AXIS_NAMES` and the squareness axis should get an item earlier in the loader, since it pushes one `TMachineAxisItem` per axis before reading entries. So the assert should never fire; it documents the assumption. The `Axis_Parameters` helper takes the machine by pointer and returns a reference into `axes`. That reference is only held while the parameters are appended, and nothing pushes to `axes` during that time, so it stays valid.

I'm keeping the behaviour on duplicates unchanged: the first entry for a given parameter on an axis wins and later ones are dropped. The default-layout pass still inserts missing parameters at `min(index, size)`. I considered leaving the loader alone and only adding the id list. But the repeated checks were the part most likely to drift apart, and pulling them out now costs little.

Beyond this file, the header needs the new declaration. `TMachineDialog` should forward `Machine_Ids`, and it probably also wants to expose the library and the `Machines()` record list for the model code that reads them. Whatever uses the ids to restore a selection after undo still needs a look, to confirm it relies on this ordering.

Tests should pin down three things. The ids come back in the same order as `Machine_Names` and match `Machine_Id` for each name, including after adding or removing a machine. Loading a version 1 file gives the same axes and parameters as before: squareness entries under their own axis go to the squareness item, and entries under another axis stay there. And a repeated entry keeps the first one, while an unknown axis or parameter still throws.